The full-repaint benchmarks are four near-identical wrapper functions. Each forwards to FullRepaint with a different look: plain 1-pixel pens, plain 3-pixel pens, the installation defaults, and the defaults with every pen one pixel wide. Each is registered separately with millisecond units. Adding or dropping a variant means copying a function, a comment and a BENCHMARK line. I'd like the variants kept in one place that reads as a table of name and look. The benchmark names and units reported today must stay exactly as they are, so results stay comparable.

Today BM_GraphFullRepaint, BM_GraphFullRepaintPen3, BM_GraphFullRepaintDefaultLook and BM_GraphFullRepaintDefaultLookPen1 each exist only to call FullRepaint(state, looks) with one Looks value. Each is registered with the BENCHMARK macro and ->Unit(benchmark::kMillisecond). The only real difference between them is the name and the Looks argument, and the comments describing each look are scattered across the four.

One option is BENCHMARK_CAPTURE, which still needs one macro line per variant. It also builds names from the function and a label, so the current names would change. I'd rather call benchmark::RegisterBenchmark at static-initialisation time from a lambda that initialises a file-scope const bool. Inside the lambda, a local array of {name, looks} pairs covers all four variants, and each one is registered with FullRepaint and its Looks passed as the extra argument. The same unit is set on each. Passing the exact current strings keeps the reported names unchanged. The Looks values, built with kPlainLook, kDefaultLook and WithWidth, are copied into the array and then bound by value into the registration, so the local array going out of scope after the lambda returns is fine. A single comment above the table now describes all four looks.

One thing to check is ordering at static initialisation. kPlainLook and kDefaultLook need to be initialised before this lambda runs. If they are constant-initialised or defined earlier in the same file, that holds, but it's worth confirming. The zoom benchmark and the others stay as they are. To verify, running with --benchmark_list_tests should list the same four names as before, and each should still report in milliseconds with the same items-processed counts.